Moving the cursor in the exercise view repaints only two words, yet drawing walks through and renders every word on the current page. On long pages this makes cursor movement sluggish. Repainting should do work only near the invalidated area, and colours and cursor handling must look exactly as before.

PrintUebung loops from start->second to stop over m_pWortPrint and draws each word, building a wordRect from m_ptPos and choosing colours. For non-screen output it picks between m_crPrint1 and m_crPrint2, and the `alternate` counter carries state from word to word. A cursor move invalidates only two words, but every word still goes through the full drawing path. The fix is to ask the DC for its clip box and skip any word whose m_rectDraw, inflated by hA, does not touch it. The paging pass already placed each word, so m_rectDraw can be trusted without measuring again. I inflate by hA because glyphs or markers probably spill a little past the measured rectangle.

Skipping a word must not break the colour alternation. A skipped word still has to toggle `alternate` by the low bit of GetNPhoneme(). It should do so under the same condition the drawing path probably uses, which exempts the cursor word on screen. I still need to check that condition against the existing toggle further down. If GetClipBox returns 0, or pDC is null, nothing is skipped. A test should confirm that a partial invalidation gives the same pixels and the same colours in the words that follow as a full repaint does.